The converter windows need their brand skins loaded from the program folder, not just the start-up window's brand logos. Each of the seven brand labels should map, by exact text, to a colour, a small logo and one of two keypad picture sets. Each set has six pictures, for Up, Right, Enter, Down, Left and Esc. Then every converter window can dress itself for the current brand from one shared table instead of repeating the lookups itself.

This header covers the pictures the windows take from the program folder. Today that means the brand logos loaded by s_LoadBrandLogos and looked up with f_Pic_BrandLogo, plus the status-bar lights and the start-up pointer. The converter windows also need per-brand skins, and nothing here describes them. I want one table in a fixed order of trial: KESTRA, MARDELL, RW, TOLVAR, GRANSTEAD, MORVANTE, NEXILUS. Each row holds the exact label, a colour in 0x00BBGGRR, a small-logo index from 1 to 7, and which keypad list it uses. The two keypad lists are the yellow 74x53 one and the grey 68x48 one. A plain struct array fits this better than more parallel helpers in the style of f_Int_BrandLogoIndex. The lookup returns nullptr when no label matches, so a differently cased or empty brand gives no skin rather than a default.

Two loaders go with the table. One fills a list with the seven small logos, picture k for row k. The other adds the six keypad pictures in the order Up, Right, Enter, Down, Left, Esc. Callers will rely on these positions, so tests should pin them. The startup test for brand pictures is coming out of its file, probably to be rewritten alongside new checks. Those checks should cover the seven distinct logos, exact-match lookup failing on "Kestra" and "", the keypad counts, and the program pictures still loading.